Backups are taken only before imports, and the list of them says nothing about what took each one. The stock repair ("Perbaiki Data") also changes the database, so it should take a backup the same way. Each listed backup should then show when it was taken, its state, its size, and what made it (import or repair, with the options). The backup window and the command line should present this alike, so a user can pick the right backup to restore.

Today createBackup takes only the database and an options string, and the manifest keeps no record of what asked for the backup. The `backups` command builds its own line for each backup. It works out the state, turning an interrupted one into "interrupted" or "restore interrupted" depending on m.restore, and formats the size with a local megabytes helper. Any window that lists backups would have to repeat all of that. I'll give createBackup a `kind` argument that defaults to "import" in the header, so existing callers keep compiling, and store it in the manifest. ImportSafety passes options_.kind through, which lets the repair path create its own backup labelled "repair". The manifest reader and writer probably need to handle the new field too; that still needs a look.

To keep the window and the CLI consistent, I'll move the listing logic into one function, backupListing. It returns when the backup was taken, what made it, its state, and its size as "%.1f MB". An unusable backup gets empty fields except state, which reads "unusable: <problem>". Older manifests have no kind, so an empty kind shows as "import". The CLI then prints only the stamp and these fields, plus the restore note in parentheses, and its local megabytes helper goes. Tests should pin down the empty-kind fallback, both interrupted wordings, the unusable text, and a repair backup listed as "repair: …".